The cost bench and the glass bench each carry their own copy of the "not measured" failure report and of the peer start-and-connect sequence, and two tests each define the same icon-colour helper. These copies can drift apart. Each piece should live in one shared place, and the benches' results and messages should stay as they are.

In this bench, fail builds a ResultFile named "cost" with a single "Preview cost" row marked "not measured" and carrying the reason. It writes that file to the output directory, prints "bench_cost: <why>" to stderr and returns the exit code. In main, the code starts the LoopbackPeer, turns its error into "failed: peer: …", sets the arrival hook to RemoteDriver::eventLoopWaker(), and calls connectTo with a 10000 ms timeout. A failure there gives "failed: the remote did not connect to its peer". The glass bench repeats all of this word for word, changing only its name and measure label.

I'll move the report into a reportNotMeasured next to ResultFile. It takes the name, the measure and the exit code, and builds the stderr prefix as "bench_" plus the name, so the output text does not change. The exit code defaults to 1, and a caller can pass 0 for a skip. The peer sequence becomes RemoteDriver::connectToStartedPeer. It returns an empty string on success and otherwise the reason without the "failed: " prefix, which each caller adds back. That keeps both messages identical to today. Returning a string instead of a bool keeps the reason without needing an out parameter. A test should check that the written row and the stderr text stay the same for a peer start failure and for a connect timeout.